When the XMP packet being written out can't be read, for example because a property such as xmp:Rating appears twice, voveriz-cli correctly leaves it out. But the XMP toolkit also prints its own complaint to stderr, and that leaks into the CLI's output. Such packets should still be refused, with nothing written to stderr.

Today xmpForOutput returns std::nullopt for a packet it cannot parse. The truncated "<x:xmpmeta><rdf:RDF" case already shows this. A packet that is well-formed XML but has a repeated simple property, such as two xmp:Rating elements inside one rdf:Description, is probably rejected by the XMP toolkit too. The toolkit appears to write a diagnostic to stderr before the failure comes back to us. So the packet is refused correctly, but the message ends up in voveriz-cli's output, where users will read it as something going wrong. The fix belongs around the toolkit's parse call. I need to look at whether the toolkit offers an error-callback or quiet mode, or whether stderr has to be held back some other way for the length of that call. Either way the refusal should still come through as std::nullopt.

For the test, I capture stderr around both refusal cases: the truncated packet and the repeated-Rating packet, each with dimensions {10, 10, false}. I check that each returns std::nullopt and that the captured stderr is exactly empty. The upright packet case stays as it is.